Moving relative cell references and areas from stored offsets to a concrete cell works today, but the area handling is hard to follow and easy to break. For each area it copies bytes into scratch buffers, in a different order for BIFF8 and for BIFF5, runs the single-reference logic on those copies, and then copies everything back. The field layout of both formats is therefore spelled out twice. I want the reference and area placement rewritten so each format's layout is stated once and areas reuse it directly. Results must stay exactly the same for both formats, including how offsets wrap.

Right now `PlaceRef` knows both layouts. In BIFF8 it reads a u16 row and a u16 column whose top bits carry `RowRelative` and `ColRelative`. A relative row becomes `row` plus the signed 16-bit offset, and a relative column keeps the flag bits and puts `col` plus the signed low byte into the low 8 bits. In BIFF5 the flags sit in the row word. The row offset is a 14-bit signed value, sign-extended at bit 0x2000 and masked back to 0x3FFF with the flag bits kept, and the column is one byte that wraps as an int8 offset. `PlaceArea` does not call into that logic on the real fields. It builds `first` and `last` arrays by pulling bytes from offsets 0/1 with 4/5 and 2/3 with 6/7 for BIFF8, and from 0/1 with 4 and 2/3 with 5 for BIFF5. It calls `PlaceRef` on each array and then scatters the bytes back.

The root problem is that `PlaceRef` takes one contiguous pointer. An area's row and column are not next to each other, so the caller has to fake adjacency. A cleaner split is a core routine that gets separate pointers to the row field and the column field. `PlaceRef` then passes `p` and `p + 2`. `PlaceArea` passes `p` with `p + 4`, and `p + 2` with `p + 6` in BIFF8 or `p + 5` in BIFF5. With that, the byte layout of an area comes down to those two calls.

I thought about keeping the shuffle and only tidying it into a helper. That still copies bytes back and forth for no reason, and every offset still appears twice. Passing two field pointers removes the copies altogether. In the core routine I read the flags once, from the column word in BIFF8 and from the row word in BIFF5, and I write a field only when its flag is set. In the old code an absolute field was rewritten with its own value, so skipping that write changes nothing. In BIFF5 the old code tested the column flag on the row word after updating it. That update kept the 0xC000 bits, so testing the flags read beforehand gives the same answer.

The edge cases I need to keep exactly as they are are negative offsets, wrap-around, and mixed flags. In BIFF8 the row wraps modulo 16 bits and the column modulo 8 bits with the flag bits kept. In BIFF5 the row wraps within 14 bits and the column within a byte. A reference with only one of the two flags set must leave the other field alone. Callers should not need to change, because `PlaceRef` and `PlaceArea` keep their signatures. I still want to check that nothing else depends on the old internal behaviour.

Tests should cover references and areas in both BIFF8 and BIFF5. They should include fully relative, fully absolute and mixed flags, negative offsets, and offsets that wrap past the field width. For areas they should check that the first and last corners land in the correct bytes, especially byte 5 in BIFF5 compared with bytes 6 and 7 in BIFF8. Every case should give the same bytes as before.